The reader's table queries (tableBytes, findPath, fileSize, locateBlock and the like) sit directly on ArchiveReader, mixed in with reading. Tests reach the block cache through a special access helper. The table side should stand on its own behind the reader's index, so tests can inspect cache state plainly.

In this mount test the archive built with ArchiveBuilder carries more than 64 MiB of names. The test checks reader->tableBytes() before it builds a MountTree over reader->sharedIndex() with four readers. It then expects sharedIndex().use_count() to be 6: this reader, the tree and its four. The table-size query is now moving behind the reader's index, which is probably the same object sharedIndex() hands out. So the assertion should read reader->index().tableBytes(), which keeps the same greater-than-64-MiB threshold. The sharing checks stay as they are.

The builder header is being folded into a combined test support header, so the include switches to tests/support/test_files.h. Other tests need the same edits: findPath, fileSize, entryCount, childAt, fileStart, entryName and locateBlock calls all go through index(). Cache inspection moves to reader->cacheState() in place of ArchiveReaderTestAccess, and the pack header now comes from pack/. This test's point remains that readers share one index whatever the tables weigh, so nothing about the use_count expectation should change.